When the program runs as a commit hook, its launcher may start it with standard input, output or error closed, or with a pipe that no one reads. The run should still end normally. Nothing it opens should land on descriptors 0–2, and a write to a closed pipe should not kill it with SIGPIPE.

Today this file holds process helpers such as FolderOf, and nothing here prepares the process's standard descriptors or signal handling. If a hook runner closes fd 2, the next open, whether a settings file, a log or a socket, takes that number. A later failure line written to "standard error" then goes into that file or socket. The new test about a kept-alive connection probably covers exactly this. If stderr is a pipe with no reader, the write raises SIGPIPE and the process dies instead of reporting and exiting as usual.

I add two small helpers. The first checks fds 0 to 2 with fcntl F_GETFD and, only for one that gives EBADF, opens /dev/null O_RDWR. Since the loop runs upward, the lowest free number is that fd. The fd != opened check is only a guard. The second sets SIGPIPE to SIG_IGN through sigaction, so a failed write returns EPIPE. The callers still need a look: both helpers should run first thing in main. Tests should pin down the closed-stderr case and the unread-stderr case, so that the failure line goes nowhere and the exit is normal.